The surface exporter takes a filled-in options struct, but nothing builds those options from the settings words the export dialog keeps. Each caller would have to decode scale, orientation, groups, quantities and model type by hand. I want one shared, tested way to build the options from a settings record plus the dialog's collision kind, ship mass and reduction choice.

Right now ExportSurface takes a SurfaceOptions, and the header doesn't say how one is made from a stored settings record. The dialog keeps its choices as words 0 to 27 of a settings record, with the three surface-only choices held apart. So the word-to-field mapping would end up copied wherever an export starts. I'll declare SurfaceOptionsFromWords in this header, which means it has to include the settings file header to get SettingsWords. The function reads through the settings_word index names. It converts the integer words with static_cast and turns the float-scale word into a float with std::bit_cast, which keeps the bit pattern exactly. Then it fills in the kind, mass and reduction flag directly. It returns a value, since it has no failure mode.

Edge cases: the quantities loop runs over options.quantities.size() starting at kQuantity0, so that index plus the array size has to stay within the record's words. I need to check this. Model type is cut down to 16 bits. A test should pin each field to its word, and especially check a float scale like 0.5 after the bit cast.